The NFC-e emission test only checks that the returned nfeProc contains certain fragments. It never confirms that the NFe a consumer pulls out of the authorised answer as text is still schema-valid and keeps a signature that verifies on its own. We want that checked. Separately, the xmlsec1 verification helper in the signature tests is a private local copy, and it needs to be shared so both suites can use it.

In the signature tests, VerificaComXmlSec1 writes the XML to a file under mardo::test::TempDir(), builds an xmlsec1 --verify command with --id-attr:Id infNFe and the test CA's CertFile, and checks the exit status of std::system. That logic is stuck in this file. The emission test now also needs shared XML helpers, including one that extracts an element as text. So I'm moving the xmlsec1 run into a shared test-support header, as AssinaturaConfereXmlSec1(xml, idAttr, caFile, nome). The local function becomes a thin wrapper that passes "infNFe" and Autoridade().CA().CertFile. Then this file no longer needs TestDatabase.h or fstream.

Once the helper exists, its behaviour should stay the same. That means the same temp-file naming by nome, the same trusted PEM, and output still suppressed. The existing signature cases should keep passing unchanged. The emission test should extract NFe with ElementoComoTexto, then assert ValidateSchema against the built Schemas/NFe and VerifyXml, printing the error text on failure.